A form submitted with GET into a new window is never credited to the frame that submitted it. The browser builds the request URL from the form's action with the query replaced by the form data, so the request never equals the action exactly. The window is then treated as coming from an unknown frame. GET forms targeting a new window should be attributed to their frame, just as POST forms already are.

Today `requesting_frame`, for `NewWindowCause::Form`, takes the pending submission note and counts it only when the note's `action` equals the requested URL exactly. That works for POST, where the request goes to the action as written. A GET form is different: its data replaces the action's query, so `/window?old=1` becomes `/window?board=17`, and even a bare `/window` gains a query. The check fails, and the frame goes unknown. The extension also has to tell the method. At the moment it sends only the frame URL and the action as an "(ss)" pair. So it will read the form's `method` property as well and send "(ssb)". The receiving side in the web view's message handler must accept that new signature, and `note_submit` and `Submission` have to carry the flag.

For GET, I will compare the action and the request with their queries stripped but their fragments kept. Relaxing the match for every form is not an option, because POST should still need the exact URL. The fragment needs care. I find '#' first and take the query only from the part before it, so "window#a?b" has no query and keeps "#a?b". A fragment on the action must still match the request, so "window#top" against a request without "#top" does not count. Tests should cover: an existing query replaced, no query at all, a fragment kept, a '?' inside the fragment, a different path, a lost fragment, and POST still requiring exact equality.